While the live display runs, anything the process itself prints to standard output or standard error lands on the terminal in the middle of the frames and garbles them, and that text is easy to lose. The printed output should be kept, shown inside the display, and written out once the terminal is given back. The display must still use the real terminal, keep its size right, and react quickly when new output arrives. When standard output is not a terminal at all, the error should say that metrics and the CSV file carry on without the display.

Today `Tty::open` refuses with a `std::system_error` carrying ENOTTY when standard output is not a terminal. `Tty::poll` waits only on the /dev/tty descriptor. `Tty::size` asks `STDOUT_FILENO` for TIOCGWINSZ. Once standard output and standard error are redirected into pipes so the process's prints can be collected, both of those assumptions break. Standard output becomes a pipe, so the size ioctl would fail. The TUI loop would also sit out the full poll timeout before draining the pipes, so writers block on full pipes for longer than needed.

I keep the terminal-facing logic inside `Tty` and hand it two things from outside: the descriptor that frames go to (`screen_`, defaulting to `STDOUT_FILENO`) and a span of extra descriptors that should wake the poll. `size()` then queries `screen_`. I keep wake-up inside `poll` because the loop already blocks there. A separate thread or a shorter timeout would mean more moving parts or busy polling. When there are no wake descriptors, the old `wait_for` path stays. Otherwise I build a fixed array of three pollfds, the terminal plus at most two wake fds, and cap the count with `std::min`. Entries of -1 need no special handling because `::poll` ignores negative descriptors. EINTR counts as "no keys". POLLNVAL on the terminal fails with EBADF. Any revents on the terminal reports true, so the caller's read sees hangups and errors. A wake-only return is false, and the loop must then not treat it as an idle poll for the key decoder.

The not-a-terminal case becomes a `std::runtime_error` whose text explains that metrics and the CSV go on. The header comment needs to match. Tests should pin down four things: `poll` returns false, without waiting out the timeout, when only a wake pipe is readable; it returns true when the terminal has input; `size` follows `draw_on`; and the new error text is what gets thrown.